The S-record and Intel hex readers are about to read their text in chunks of some 64 KiB instead of all at once. Nothing yet checks that this changes nothing a caller can see. A break split across two chunks must still count as one break, and blank lines must still count. Line numbers must run on unbroken across chunks. A NUL byte deep in the text must still end it, be reported on the right line and offset, and keep every record after it out of the image.

Both readers walk their text with platform::LineReader over one string_view: ReadSrecRecords, ReadHexRecords, ReadRecord, the hex DecodeNextLine, and the AddressingBefore look-back. I am giving them a record-specific line reader, RecordLines, that goes through the text chunk by chunk, and dropping their platform/text_lines.h include. The risk sits at chunk edges. A "\r" ending one chunk and a "\n" starting the next must stay one CR LF break, not two. The same goes for pairs like "\r\r\n", "\n\r" and "\n\n", which make blank lines that still count. The line counter must carry across chunks, and the NUL check must see the whole text, not just the current chunk.

The SREC test builds 20000 four-byte records at addresses 4*k. Their breaks cycle through six kinds, so the text probably spans several hundred KiB and hits many chunk edges at varied break kinds. After that text comes a NUL, "garbage\r\n", the whole text again and an end record. The test expects the read to fail on line platform::SplitLines(text).size() + 1, which is why the test now includes that header: an independent count of lines. The reason must start with "a NUL byte at offset" followed by the text's size. The image must hold exactly one run from 0 with the first copy's bytes, so nothing after the NUL leaks in. A matching check for the hex reader probably belongs alongside.